In a busy conference, thousands of failed or departed member rows can be waiting for their delayed removal at once. Each one keeps a persistent index, and every row insertion or removal in the member model then has to update all of them. The list slows down. Pending removals should cost nothing while rows change. They must still remove exactly their own row, and skip it if the row was reused or is already gone.

DeferredAutoDelete holds a shared pointer to the ConferenceParticipantsModel, so the model outlives a removed conference row. It names its row with a QPersistentModelIndex. Qt's model base class updates every persistent index on each insertRows or removeRows, so the cost grows with the number of pending removals. A busy conference has thousands of them. I want the model to hand out a RowHandle of its own: something that follows the row as rows above it come and go, without per-handle work on each change. That is why the header now has to include ConferenceParticipantsModel.h rather than forward-declare the class. A nested type cannot be forward-declared.

The handle must also stop naming the row once the row is taken back into use. Take a failed call that is recalled, answered and then left. The removal scheduled for the failure must leave the row alone, and the departure's removal owns it. The .cpp probably needs updating to resolve the handle when the timer fires.

Tests should pin down two things. First, that reused row: after the first timer fires the row is still there, and one DeferredAutoDelete remains. Second, a randomized run of insertions and removals, including repeated inserts just after the first row until the rows have to be renumbered. After each step, handles must still name their tagged rows and findRow must match a plain scan from the first row.